The drawing and sound calls still take bare magic numbers. Blend mode 3 means alpha and 4 means light, image flags of -1 mean "the defaults", and overlap and driver checks return ints. Callers like this benchmark read as riddles, and a typo in a number compiles silently. Give these calls named, type-checked values, and move this stress program onto them.

This file is a frame-drawing stress program. It builds sprite sheets and background layers with CreateImageFromRGBA(..., -1) and switches between SetDrawBlendMode(3) for the normal passes and SetDrawBlendMode(4) for the additive "lights" pass. The header documents 3 as alpha and 4 as light only in a trailing comment, and -1 as the default image flags the same way. Nothing stops a caller from passing 5. I am making the blend mode a scoped enum, BlendMode with Alpha and Light, and keeping its underlying values at 3 and 4 so any stored state still means the same thing. SetDrawBlendMode and DrawState::blend switch to that type. Because it is an enum class, every int call site, this one included, stops compiling until it is fixed, and that is the point.

For image flags I am keeping int, since callers combine them as masks, and writing IMAGE_DEFAULT_FLAGS where this program wrote -1. The image loader still honours -1 as the defaults, and one video test should keep loading with -1 to pin that down. The other blend calls in the tests, the bool returns of ImagesOverlap and SelectAudioDriver, and the new SOUND_LOOPS name all need their callers updated too. Any remaining callers elsewhere probably need a look. The blend tests should confirm that Alpha and Light still mix with the back buffer as before.